The transfer-form dialog spells out every field label itself, while the per-field table that supplies labels elsewhere (for example, to messages about a field) keeps its own copy of the same wording. The two copies can drift apart, so a message could name a field differently from what the user sees on screen. I want one source for each field's caption, including its keyboard accelerator. The dialog should show exactly the captions it shows today, with the same shortcuts, and the label used elsewhere should always match the caption with the accelerator mark removed.

Today the `TPrzelewFrm` constructor builds its grid with an `addRow` lambda that takes a literal caption, such as "&Nazwa i adres organu podatkowego" or "N&r rachunku bankowego organu podatkowego". The identifier-type label next to the NIP row is also a literal, "Typ &identyfikatora". The account-of-sender row is the only one that asks shared code, through `KontoNadLabel(true)`. Separately, `PrzelewLabel(pole, wplata)` reads `def(pole).label`, falls back to `KontoNadLabel(wplata)` when that entry is null, and strips the '&'. So the wording for each field lives in two places, and nothing ties them together.

The fix is to have the dialog ask for the caption by `PrzelewPole`, not by text. In the shared code I split the current function in two. `PrzelewCaption` returns the table text, or the `KontoNadLabel` fallback, with the accelerator intact. `PrzelewLabel` becomes that result with '&' removed. The declaration's comment should describe both. The lambda then takes a `PrzelewPole` and builds its `QLabel` from `PrzelewCaption(pole, true)`. It still derives the label's object name from the widget, sets the buddy and returns the label. The row-call sites then read like the field list they are. The `Typ` label goes through the same call. I considered keeping the literals and checking against the table in a test, but that still leaves two copies to edit. Making the table the owner is simpler, and the table already exists for exactly this purpose.

Edge cases. The `KontoNad` row now reaches `KontoNadLabel(true)` only indirectly, through the table's null entry. It must still be stored in `kontoNadLabel_`, because the code that switches between payment and transfer probably updates that label later. The `Operacja` row keeps its buddy override to `wplata_`, since `addRow` returns the label. I pass `true` for `wplata` everywhere, matching the previous `KontoNadLabel(true)` starting state.

Before relying on this, I still need to check that every `def(pole).label` entry really carries the same text and accelerator the dialog used. That covers "&Okres", "&Symbol formularza lub płatności", "&Kwota wpłaty/przelewu" and the rest, and the entries with no accelerator, such as "Rodzaj operacji" and "NIP zobowiązanego", must have none. If the table entries were written without '&' because they were only ever shown stripped, the shortcuts would vanish, so the table may need its marks added. Two rows use the same letter pair ("&Nazwa…" and "Na&zwa…"), so the marks must be placed exactly. Other callers of `PrzelewLabel` should behave the same, since it keeps its signature and result.

A test should walk every `PrzelewPole`. It should check that the dialog's label for that field has text equal to `PrzelewCaption(pole, true)`. It should also check that `PrzelewLabel` equals that caption with '&' removed. It should pin down a few concrete captions with their accelerators, so a table edit that drops a mark fails loudly. It should also confirm that the label's object name and buddy are still set.